The device link exposes every small display step to the window as its own signal. There are separate signals for a fill beginning, emptying, filling, being marked and being hidden, for each kind of question, for a read being handed over, and for the outcome. The window controller has to mirror all of this one handler at a time. It also infers what the progress bars should show from the order those signals arrive in. The link should instead report plain facts: the phase it is in, its progress, a question, a problem and the end result. The window should work out its own display from those facts, so the two no longer move in lockstep.

Today the controller header declares progressBegin, progressEmpty, progressFill, progressMark and progressHide. Each is driven by its own link signal, so the link effectively decides when a bar begins, empties or is marked. The questions come in the same scattered way. confirmLength, acceptReply and askRetry are void slots that must call back into the link. saveRead receives raw memory, and reportOutcome receives an Outcome enum and then fetches lastReply() itself.

The link now emits phaseChanged, progressed, asked, problemReported and finished with a LinkResult. I want the fill bookkeeping in one place on the window side. So I add a FillPlan member that turns a phase, a progress step or the end into a list of FillChange, and a single showFills that applies that list. This keeps the translation testable apart from the widgets. Rebuilding it inside many slots would not give that.

One answer(const LinkQuestion &) slot dispatches on the question. That lets confirmLength, acceptReply and askRetry become plain bool helpers. saveRead takes the question itself, and showResult replaces reportOutcome. showResult empties the fills and drops the transfer highlight before it says any problem. The link no longer tells the controller when to highlight, so I keep an m_highlighted flag recording that the status line shows a write under way. The phaseChanged handler turns the highlight on at Writing.

The test fake host needs the same rewiring onto phases and progress. Tests should pin down three things. The fills must end empty after every result, including a cancel or an interruption. The highlight must appear only for a write. Each kind of question must get exactly one answer.